When saving the configuration fails, the error box should name the settings file in full. Today a long path can be cut off, which leaves the user looking at the wrong location. The settings path itself is also getting longer, up to the platform's maximum, so the message has to make room for that. While touching this dialog code, the file-open dialog's title buffer should have its own documented size, not borrow the settings path size. Picking a picture for a side should report success as a yes/no answer, not as an integer.

Right now runOk formats "Error writing configuration to %s (ID_OK)" into a kWorkTextSize buffer. The comment there admits a long path gets cut at the end. The settings path is becoming plat::kMaxPath bytes, and the old kPathSize constant is going away. So I size the work buffer from the message itself. I keep the format in a constexpr array and use sizeof the format plus sizeof settingsPath. The format's own terminator and "%s" bytes leave slack, so the whole path and suffix always fit. I keep the snprintf call and its negative-return guard, so an encoding failure still shows an empty message rather than garbage.

With kPathSize gone, chosenFileTitle needs its own size. The header states that the file title the dialog hands back is MAX_PATH bytes, so it becomes kFileTitleSize there. I set maxFileTitle from sizeof chosenFileTitle. That way the buffer and the length the dialog is told cannot drift apart. The side text field keeps kSideTextSize, and I still force the terminator at its last byte before the dialog reads it.

browseForSide only ever returned 1 or 0 from GetOpenFileNameA, so I make it return bool. That matches checkClosePassword, which is also moving to bool, and saveSettings, which already returns bool. Its callers in ConfigDialogProc probably test the result as a truth value, but I need to check them. A test should pin down that a settingsPath filled to its maximum length appears whole in the error text with the "(ID_OK)" suffix intact. It should also check that maxFileTitle equals the title buffer's size.